Opening a month's history file that is not really text freezes the viewer and can use a great deal of memory. Such a file might be megabytes of NUL bytes with no line end, or one line several megabytes long. It should open and paint at once, with overlong lines cut and marked. The log column should be only as wide as what is shown, and the wait cursor must always be cleared.

Today fitToLongestLine sizes the column from the longest line's byte count, capped at 20000 'M' glyphs plus 16 pixels. That cap no longer matches what the view shows once the reader cuts long lines to exports::kShownLineLength and appends a mark such as " … [linha cortada: 4.194.304 caracteres]". So I base the width on the shown part. If bytes exceed kShownLineLength, I use kShownLineLength plus 40 glyphs for the mark. Otherwise I use bytes. A line of exactly kShownLineLength is shown whole, so it needs no room for a mark, and the comparison has to be strict. The viewport-width floor stays.

In BitBtn10Click the override cursor is set and restored around m_file.open. If open throws, restoreOverrideCursor never runs and the cursor stays busy. A small local RAII struct scoped around the open fixes that. I prefer it to a try/catch because it covers every way out. The cutting, the control-byte marks and the bounded index live in LineIndexedFile, not here. A viewer test should open a file of 4 MiB of NULs, a CRLF, then 4 MiB of 'z'. It should check two cut rows, no messages, a column narrower than kShownLineLength+100 glyphs, and that memoryUsed stays small after scrolling to the far corner.